The additional-modules list currently reaches the windows around it through a bundle of separately assignable callbacks. These are easy to leave half-wired, and in tests each one is set as a scattered lambda. The list should talk to its windows through one coherent interface that the real modules window implements and tests can stand in for. The activate-module test fixture needs to follow suit.

Today ModulesState carries a ModuleHooks value made of std::function members: refresh, close_row_window, row_changed and message. Unset members do nothing, and an unset refresh counts as failed. The ActivateOp fixture assigns two lambdas. The refresh lambda reloads the list with firmware 1105, records any message, and rebuilds the rows unless the error is something other than kTextNoDevices. The message lambda records the text. ModuleUnit and the GTK wiring do the same thing member by member. I am replacing the hooks with a ModuleListView base class whose virtual defaults keep the old semantics: refresh returns false and the rest are no-ops. ModulesState then holds a pointer to it, and null means nothing is shown.

In this fixture I add a nested Windows recorder that overrides refresh and message, keeping the reload-and-rebuild logic exactly as it was. I wire it in the constructor with a back-pointer and set m.view before the initial load. The recorder is a member, so its lifetime matches the fixture's. The activate tests should still see the same messages and post-activation memory. Any other fixture or hook user in other files probably needs the same conversion, plus dropping the functional include.